At start the program takes an exclusive lock on the user's lock file so that only one copy runs. It creates that file readable by everyone. Any other user can therefore open it and lock it, and the user's own start then fails as if another copy were running. The lock file should be open to its owner alone. A file left by an earlier version, open to others, should be replaced by one of the user's own at start. This should work even while another user holds it open, with or without a shared lock. A real running copy should still keep the start off.

Today `InstanceLock::Acquire` opens or creates the lock file with mode 0644 and tries an exclusive lock. If it gets the lock, it keeps the descriptor. If the lock is held elsewhere, it returns false. Any other failure becomes a `VbError` with `PermissionDenied` and the text from `LockFailureText`. It never asks who owns the file or who else may open it. Because the mode is 0644, another user can open it read-only and `flock` it. The user's start then sees a lock held elsewhere and believes a copy is already running.

New files get mode 0600. That alone does nothing for a file an earlier version already left with 0644. After opening, I check with `fstat` that the file belongs to the effective user and has no group or other bits. If it passes and I got the lock, I keep it. I still check with `fstat`/`lstat` that the open file is still the one named by the path, not through a link. Otherwise another start may have replaced it between my open and my lock. In that case I open again, up to three rounds.

A file that fails the check has to be replaced, not just chmodded. Whoever already holds it open keeps a descriptor and can still lock it whenever they like. The replacement is built at a temporary name from `PartialOf`, which has to become visible outside its file, with `CreateNewFile(..., 0600)`. I lock it exclusively before it takes the real name, so no moment exists when the name is unlocked. If I hold the old file exclusively, no other start of mine can be replacing it, and a plain `rename` is enough. If I don't hold it, I first ask whether anyone holds it exclusively. A non-blocking shared `flock` succeeds only when nobody does, and I retry it on EINTR. If someone does, it is a running copy of the earlier version, and I return false as before. Otherwise another start may be doing the same replacement at this very moment. So I swap the names with `renameat2(RENAME_EXCHANGE)`. Afterwards the old file must sit at the temporary name. If it doesn't, someone else replaced it first, and I swap back and report that the replacement happened meanwhile. Whatever is left at the temporary name gets unlinked. If the replacement fails, I throw a `PermissionDenied` error with `WriteFailureText`.

There are several edge cases. If I hold the old file alone but it no longer bears the name, I skip the replacement and go round again. Errno has to survive the cleanup calls, so I save and restore it. Every descriptor that isn't kept is closed. After three rounds without success the result is false, not an error.

In another file, `copyIntoProgramFolder` moves onto `WriteOwnFile` with a finishing callback, and `putInPlace` gains a folder sync. Those are related hardening of the same kind. I should check that `PartialOf`'s declaration is reachable from the header this file includes.

A test should start once and confirm the lock file ends with mode 0600 and that another user's open fails with EACCES. It should then recreate the file with mode 0644 for three cases. First, another user holds a shared lock: the start runs and the mode becomes 0600. Second, another user holds it open with no lock and locks it after the start: the start still runs. Third, the file is held exclusively by what stands for a running earlier copy: the start does not run.